The help commands keep their own private copies of the paths to the help file, the manual page and the internet shortcut. Those working-file locations should come from one shared place used by the whole program, so the help code cannot drift from the rest.

Right now the help module defines HelpFile, ManualPage and ShortcutFile as local constants in its anonymous namespace. Button25Click resolves the shortcut through app.path(ShortcutFile) and rewrites its InternetShortcut/URL entry with the online help address. Other parts of the program probably need the same files, and duplicated literals like "C://VELK//is1.URL" drift apart easily. So I am dropping the three local constants and including core/working_files.h. Button25Click will use HelpShortcutFile from there, and the remaining uses of the help file and manual page in this file will probably switch to that header's names too. ShortcutSection and ShortcutKey stay local, because only the shortcut-writing code here needs them.

I am not rewriting the path text, so the shared values have to keep the exact spellings, including the doubled slashes and the .html manual page. The comment about a browser not rendering a .hlp file as HTML should move with that constant. A test should pin down that Button25Click still writes the same shortcut location, through app.path, with the same section and key. It should also confirm that the container stays hidden when the write fails.